Nothing today caps how much memory decoding one file may hold, so an oversized image can swallow the machine's memory. Every command should accept `--max-memory SIZE` ("512M", "1G"; default 256M). A file that needs more should fail with a message naming the size.

Here the shared options of the non-run commands are listed in kCommonHelp and parsed by take_flag into p.opts, which is probably the same RunOptions the run command fills. RunOptions gets a max_memory field defaulting to 256 MiB. apply_run_options hands it to set_memory_budget. The run command's own parse_run_args gains the flag too. So this help text and take_flag must accept --max-memory as well, or the other commands silently keep the default. Both places should call the one parse_max_memory, so the accepted forms and the Usage message cannot drift. The help wording should match the run help's. I still need to check that every command using take_flag passes p.opts through apply_run_options.

The parser takes plain bytes or a K, M or G suffix in either case. It rejects anything below 1 MiB, anything above 1024G, and trailing junk. Tests should cover "512M", "1G", "65536K" and a plain byte count. They should reject "0", "abc", "512MB" and a size over 1024G. They should also show that a non-run command accepts the flag.